When the roof outline is snapped to the half-grey step at its sides, every side is read across the same fixed reach. That reach is the whole parapet band: the coping plus the far parapet's upright inner face. On sides that face the walls, the read runs past the roof's edge. There it can catch a facade window or a car, and the edge ends up a few pixels too far out. The reach should follow which way each side faces relative to the nadir, so edges land on the roof's true outline.

Today ParapetReach folds everything into one integer. It takes the coping thickness plus the inner face's height times sin of the ray lean, multiplies by RoofPixelsPerMetre, rounds up, and adds kBlur. The detector passes that value, plus 2, to SidesAtTheHalfGrey as one reach for all sides. But the upright face only shows where the far parapet stands, and it lies along the picture's vertical, through the nadir's picture point. A side whose outside faces the nadir shows only the coping, with the wall beyond it.

I'll keep the two parts apart in a ParapetBand value: coping (with the blur), upright, and the nadir. Its Across method, given a side's middle and its outward unit normal, adds upright scaled by how far that normal points away from the nadir, clamped at zero. If the middle sits on the nadir, it uses the full band. ParapetReach becomes ParapetBandAt with a default nadir, taking the ceiling of coping plus upright. Since kBlur now goes into the coping before rounding up, I should check whether the value changes for existing callers. The header needs PhotoModel.h for PhotoPoint.

SidesAtTheHalfGrey then takes the band and reads near and far. A light line (the coping) inside the far step picks the far read; otherwise the near one. The tests should pin a facade window below the face and a parapet shadow on the slab; both must yield the edge at -25.